The glyph placement cache is trusted only as far as each line parses. A line whose baseline digit has flipped from 10 to 40 still reads as a valid placement, because the value stays in range. So does a line copied in from another version's file, as long as the header matches. Either way, text can be drawn outside its cell. Today that risk is covered by re-measuring a stored fit before using it, which costs the very rasterising the cache exists to save. Reading back a stored placement should only accept what this program wrote for this version.

The store's file is a header naming the format and version, then one line per placement: key, pixel size, baseline, indent and face, separated by tabs. `ReadFile` rejects the whole file when the header differs, a line lacks exactly five fields, the key is empty, or a number fails `Number` or falls outside its bounds: size 1 to 1000, baseline -1000 to 1000, indent 0 to 1000. Those checks catch malformed lines but not plausible wrong values. Changing one digit of the baseline gives a line that parses perfectly. So does a line lifted from a file written under another version. The rasteriser has been making up for this by measuring one size of a stored fit before drawing with it, and that measurement is the cost the cache is meant to avoid.

I want each line to carry a check value of its own. It will be FNV-1a 64 over the version, a newline and the line's fields, written as sixteen hex digits after a final tab. `Add` writes it, and `ReadFile` splits at the last tab and compares before parsing the fields. Mixing in the version means a line copied from another version's file fails even under the right header. Checksumming the whole file once would also catch flipped digits. But the per-line form keeps the file readable line by line, and it lets the damage-injection test elsewhere rewrite fields and keep the sixth column as it is. A mismatch still discards the whole file, as every other fault already does. Then `Add` rewrites it soundly.

Other pieces follow from this. The header comment in the store's interface has to describe the sixth field and the check. The integration test that rewrites placements now has to expect six fields and carry the check through untouched, so that its damaged-but-in-range values are what the store rejects. The per-use re-measurement in the rasteriser can probably be dropped once the store is reliable, but that needs a careful look. To prove that a read-back run really measures nothing, the rasteriser needs a count of ink measurements that a subprocess test can assert is zero.

In this unit test every expected-bad case must fail for its intended reason, not merely for lacking a check. So I'll add a `Sealed` helper that computes the check exactly as the store does and appends it. Then "missing field", "extra field", "not a number", "trailing junk", "size out of range", "negative indent" and "empty key" all carry valid checks and are rejected by the field rules. Without the helper, the new check would reject them all for the same reason, and the field validation would go untested.

The new cases are these. A line sealed under "0 Qt 6" sits beneath the "1 Qt 6" header. A line has been sealed and then had the baseline's first digit flipped to 4, so 10 reads as 40 and stays in range. An old five-field line has no check at all. "Cut short" stays unsealed on purpose, since truncation loses the check anyway.

Because every case now expects rejection, a reader that refused everything would pass them all. So before the loop I'll write a header plus one sealed sound line and assert that `Find("k")` returns {11, 10, 1, "Face A"}. That pins the helper to the store's real encoding. The loop then keeps its existing shape: write the bytes, expect `k` missing, add `m`, and read `m` back but not `k` from a fresh store.